When a target stops shortly after a continue, the wait for it does not notice until the whole poll period has passed. The period is configurable only from 1 to 500 ms, so short runs pay a fixed delay on every step. I want an opt-in mode, enabled by setting DIORX_POLL_ADAPTIVE=1 in the environment when an instance is opened, in which an early stop is seen within microseconds. The host calls, the callbacks and the fixed-period default must not change, and Cancel and Close must still end a wait promptly. Tests also need to control the sleeping so they stay deterministic.

Today the instance waits between polls with SleepOnePollPeriod, which takes no arguments. It probably blocks on the condition variable wake_ under wakeLock_ for PollPeriodMs_. Cancel and Close set CancelRequested_ or closing_ and call Wake, which notifies that condition variable, and WaitEnded checks the two flags. A condition variable can wait in microseconds, but each wait lasts the full period. So a processor that halts right after the start is not seen until that period has passed. The period is chosen with PollPeriodFrom and can be anything from 1 to 500.

I want a wait that starts with a very short sleep and backs off. The first sleep is AdaptiveFirstSleepUs, which is 20 microseconds. It doubles after every poll that still finds the processor running and is capped at the poll period. The loop keeps the same host calls and callbacks, and only the sleep lengths change, so the default behaviour stays exactly as it is. The mode is opt-in through AdaptivePollVariable, parsed by AdaptivePollFrom. Only "1" turns it on, and anything else, including no value, keeps the fixed period. The value is read when an instance is opened and stored in AdaptivePoll_, so later environment changes do not affect a running wait.

A condition variable is a poor tool for sleeps of tens of microseconds, so I am replacing wakeLock_ and wake_ with a platform sleeper. It comes from platform::CreateSleeper and is held in a unique_ptr whose SleeperCloser calls platform::CloseSleeper. platform::SleepMicroseconds sleeps on that sleeper and returns true when a wake ended the sleep. SleepOnePollPeriod now takes a length in microseconds. CreateSleeper may fail, and then sleeper_ is null. In that case every sleep runs its full length, and a cancel or close is noticed only at the end of the cycle. That is worse but still correct, and the platform functions need to accept a null handle. Wake must signal the sleeper instead of the condition variable. The platform layer needs these functions on every supported system, and that still needs checking. Whatever parses the environment when an instance opens must set AdaptivePoll_.

To keep tests off the real clock, I am adding a PollSleepFn pointer, pollSleep_. It defaults to platform::SleepMicroseconds and is replaced through SetPollSleepForTests. It has the same signature, so the wait calls it the same way in tests and in production. The accessor AdaptivePoll lets tests confirm which mode is active.

Tests should check several things. AdaptivePollFrom accepts only "1" and rejects empty, absent, "0", " 1" and similar values. With a fake sleep, the recorded lengths in adaptive mode are 20, 40, 80 and so on microseconds, ending at exactly the period converted to microseconds. Without the opt-in, every sleep is the full period. A cancel or close during a fake sleep ends the wait on the next check. The fallback with a null sleeper still finishes.